Triggering a session's menu item that rebuilds the Source and Action menus can crash the main window. This happens when renaming a source via "change source" from its submenu while two or more sessions exist, or when adding a new source. The rebuild destroys the submenu, or the "New Source..." action, whose triggered signal is still being delivered. The menus should still rebuild immediately and show the new names, but the rebuild must not free anything still in use by that event.

Today RebuildSessionMenus clears FSourceMenu and FActionMenu and then calls delete on every submenu kept in FSessionSubmenus. It also recreates "&New Source..." each time with addAction and connects it anew. clear() deletes actions the menu owns, so the old New Source action goes away too. The rebuild runs from handlers of those very items, for example SourceChange in a submenu when a session is renamed, or New Source adding a session. In that case the QMenu or QAction that emitted triggered is destroyed while its signal is still on the stack. That is undefined behaviour.

My fix is to schedule the old submenus with deleteLater instead of deleting them, guarding against pointers the QPointer has already nulled. This way they die once control returns to the event loop. For New Source, I create the action once in CreateMenus, owned by the form, connect it there, and have the rebuild just add that same action back after the separator. Deferring the whole rebuild would also work, but then the menus would be stale right after the handler. The test should trigger SourceChange on the first session with two sessions and a rename answer. It should check that the old submenu still exists, that the top entry already reads "Source renamed", and that after sending posted DeferredDelete events the submenu is gone.